The OpenCV comparison for stage 18 (planar to packed, cv::merge) is unfair to our stage. It feeds the same gray plane three times, so OpenCV reads only a third of the memory our stage reads. The timing in that row looks better than it should. The merge baseline needs to read three distinct planes covering the same bytes the stage reads, so the comparison is honest.

Today the "18 planar to packed | merge" comparison builds an array of three cv::Mat that all alias cGray and then calls cv::merge on them. The stage under test, kStagePx416ColorPack, reads the colour buffer. So in the OpenCV lambda the three planes hit the same cache-resident bytes, and OpenCV touches a third of the memory. Building the array inside the lambda also adds a small amount of per-iteration work to the timing.

I plan to build the planes once, before the call to Compare. Each plane is a kPageLines by kWidth CV_8UC1 header over the colour buffer, offset by k * grayLine * kPageLines, so the three planes sit back to back and together cover the buffer the stage reads. The const_cast is needed because cv::Mat takes a non-const pointer. merge only reads these planes, so that is fine. I also need to check four things. colour.data() must hold at least 3 * grayLine * kPageLines bytes. grayLine must equal kWidth, so each header's implicit step matches the plane layout. The headers must outlive the Compare call, which they do because they are declared in the same scope before that call. The output dst should keep the same packed size as before.